The print preview after F4 is prepared entirely on a worker thread, and the report is then handed to the UI thread. That includes laying out the findings text. A text layout made on the worker can keep pointing into font engines that go away when the worker ends, so painting the preview can use stale font data. The UI should still stay responsive while the print row is read and up to sixteen photos are decoded. The text layout, though, should happen on the thread that paints it, so that showing and printing the report stay correct.

Today ShowPrintedReport runs all of PreparePrintedReport inside RunOffUiThread. On the worker that means loading the template, reading PrintTempTable back, calling report::prepareReport, and clearing the temp row through the scope guard. It then calls moveDocumentsToThread so that each item's QTextDocument has the UI thread as its affinity. Moving the QObjects fixes their thread affinity. It does not fix the layouts they already hold, which were built on the worker and can refer to font engines that belong to that thread. Once the worker finishes, those references are not trustworthy.

The work that is actually slow is reading the row and decoding the pictures, not the text layout. So I'll split the preparation. A new LoadPrintedReport does the template load, the row read and the picture decoding, and returns them in a struct (template, row, DecodedPictures). It keeps the scope guard, so the temp row is still emptied whether the load succeeds or fails. The worker runs only that. Back on the UI thread I fill printRow and call prepareReport, passing the current time and a pointer to the pre-decoded pictures so the preparer doesn't decode them again. PreparePrintedReport becomes LoadPrintedReport followed by the same preparation on the calling thread. moveDocumentsToThread goes away, along with the QThread include here. The preparer can instead record layoutThread. I considered keeping the whole preparation on the worker and re-laying out on the UI thread, but that does the layout twice and still leaves a window where the stale layouts exist.

There are edge cases. The `ended` guard still has to run before anything is shown, and it must also run if the UI-side preparation throws, so the prepareReport call stays inside that block. Pictures whose bytes aren't in the decoded cache still fall back to decoding on the spot, because DecodedPictures::picture decodes on a miss. The pointer to source.pictures only needs to live as long as prepareReport, which holds because source is still in scope. The header comments and the benchmark that drives F4 need updating to match.

A test should check that the text documents of a prepared report were laid out on the thread that shows them. It should also check that the temp row is cleared after a failed load, and that printRow is still filled. The benchmark should time the split path end to end.